Chained Ogg files, where one link ends and another begins with its own first page, play poorly today. Later links carry no notice to the pin, so their headers can be treated as sound, their times do not start anew, and a link whose Vorbis headers differ from the first link's gets decoded with the wrong setup. Later links should play on from where the previous link ended. Links in another format should be dropped with a note to the user rather than producing garbage.

Right now the demux loop hands every page of a connected pin straight to UnpackPage, and nothing tells the pin that a page flagged as a first page begins a new link. For Vorbis, the pin's block flags and sizes come from the first link's setup header, so a later link with different headers would be parsed with the wrong mode table. The running m_lastblocksize would also carry across the boundary. I'm adding a virtual BeginLink on COggSplitterOutputPin that defaults to returning true. The filter calls it when a first page arrives for a pin it has already started, and it steps the timeline clock there. When BeginLink returns false, the filter reports that part as left out.

For the Vorbis override, I'll compare the identification packet on the page against m_initpackets[0], reset m_lastblocksize, and set m_inLink. UnpackPacket then drops header packets while m_inLink is set. It also compares a type-5 setup header with the stored one and clears m_inLink at the first sound packet. Any mismatch sets m_otherFormat, which skips packets until the next link. Tests should cover a chain of two identical links playing with continuous times, a chain whose second link has a different setup that gets left out, and a third matching link that plays again.